The test fixtures name their data members in a different style from the rest of the code. In this file, FolderListingTest and WorkingDirectoryTest use m_Folder, m_Root and m_Start, with a capital after the prefix. Fixtures in other test files follow the same pattern. This makes the tests read unevenly next to code that uses lower camel case after the m_ prefix, and it invites new tests to copy the wrong style. The fixture members should follow the lower-camel member convention. Test behaviour must not change at all.

There are two fixtures here. FolderListingTest holds a QTemporaryDir in m_Folder and a std::string m_Root taken from its path. Its SetUp fills that folder with b.so, ab.so, a.txt, .hidden and Sub/inner.so, a directory symlink LinkToSub, and a dangling gone.so. WorkingDirectoryTest holds m_Folder, a canonicalised m_Root, and m_Start, which records CurrentDirectory() when the fixture is built. The tests use these members in many assertions, for ListFolder, FileExists, ChangeDirectory and ScopedWorkingDirectory. Nothing is wrong with what they check. Only the spelling of the member names is off.

The need is consistency. Members elsewhere are probably written m_ followed by lower camel case, and these fixtures capitalise the first letter instead. The same pattern turns up in the dynamic library fixture (m_Folder, m_Root) and the Qt prompts fixture (m_Prompts, m_Folder, m_Root). The layer tree fixture has m_Properties, m_Panel, m_Viewer and m_AppFolder. I want to rename them in the same pass so the test code agrees with itself. I'm not changing m_Controller in the layer tree fixture, so that sweep is limited to the members I touch there. Whether other members across the project still use the old style needs a separate look.

I'm renaming in place: m_Folder becomes m_folder, m_Root becomes m_root, m_Start becomes m_start. Every use changes with its declaration. I could add accessor functions or fold the root path into a helper, but that would change the fixtures' shape for no gain, and the job is purely cosmetic. A mechanical rename keeps the tests readable and easy to review.

The one subtle point is initialisation order. m_root is built in its default member initialiser from m_folder.path(), so m_folder must stay declared before m_root. Otherwise m_root would read an unconstructed QTemporaryDir. I keep the declarations in the same order in both fixtures and in the other files. Likewise m_start must still be captured at construction, before any test changes directory, so the final check that the working directory is restored still compares against the starting folder. The canonical() call on the WorkingDirectoryTest root also stays, because CurrentDirectory() is compared to m_root + "/Modules". Strings inside the tests, such as "Sub", "LinkToSub" and "gone.so", are file names rather than identifiers and must not be touched.

The member names need to be updated everywhere they are used: SetUp, the Names helper, the lambdas in the Qt prompts test that capture this and compare against the folder path, and the Copy helper in the dynamic library fixture. A missed use would fail to compile, so the compiler catches any slip. No production code refers to fixture members, so nothing outside the tests should need to change.

No new test is needed. What matters is that the existing tests keep asserting exactly the same things. The folder listing still puts "." and ".." first, then entries in file system order. "*.so" still matches b.so, ab.so and gone.so, and "?.so" only b.so. Missing folders, plain files and an empty path still list nothing. FileExists still treats the dangling link as absent. The scoped working directory still restores m_start. If the suite builds and every one of these tests passes unchanged, the rename has done its job.